The unit tests have grown overlapping and brittle cases that check the same things twice or pin hard-coded text. I want a leaner suite where each behaviour is covered once, so it is cheaper to maintain without losing coverage.

The LensCamera tests include a round-trip check. It feeds a grid of desktop points, x in 0, 100, 512, 1023 and y in 0, 300, 767 on the default 1024 by 768 camera, through Project and then SensorToDesktop, and expects each point back within 1e-6. It probably repeats what other camera tests already cover. I still need to confirm that some remaining test calls both Project and SensorToDesktop, including points at the frame edges, before I drop it. I could shrink the grid instead, but a smaller copy of a redundant check still adds nothing.

The same cleanup runs through the other suites. The standalone test of the built-in alignment record goes away, and the aspect-ratio part of it moves into the damaged-file loading test as a 4:3 ratio check. The message-text tests load strings from the string table instead of repeating the literal text.